The main window's menus lack several commands that users of the original Chinese-interface program expect. The edit menu has no way to mark files by criteria, such as inverting the selection. The view menu offers no filter and no choice of sort order for the listed files. The menu tree should match the expected menu 128 layout. Under edit, after find-next and a separator, there should be a "标记(&K)" submenu. Under view, after the duplicate-folders entry, there should be a filter entry bound to Ctrl+Shift+F, a separator and an "排序(&O)" submenu. After a load, listed results should appear in the chosen order.

The MenuTreeIsMenu128 test walks the frame's menu bar against WantedMenu(), a list of popups with their items: label plus command id, where nullptr is a separator. A command of 0 means the item is a submenu. Today the test treats every command-0 entry as the language submenu, and the edit and view popups stop short of the marking, filter and sort items. So the wanted table has to grow. Edit gains a separator and "标记(&K)". View gains "筛选(&L)...\tCtrl+Shift+F" with command 32834, a separator and "排序(&O)", placed before the separator that precedes the language menu.

Command 0 now stands for three different submenus, so the generic language branch can't check them all. I'm adding label-specific branches ahead of it and using continue to skip the language check. For the marking submenu I pin the count to 11 items. The first item should be "反向选择(&I)", mapping through CommandFromWxId to 32820, and the item at position 10 to 32827. For the sort submenu I pin 7 items, with "按路径(&P)" first, position 4 at 32832 and position 6 at 32833. Checking the ends, plus a middle point for sort, catches reordering or a missing entry without restating every label. Fixing the counts also means a separator inside either submenu would show up. The frame's menu construction has to produce exactly these ids and positions, which I still need to wire.

A sort choice matters only if it takes effect. In CGeminexView::LoadDone I call ArrangeListed() right after SetModel and before AutoSizeColumns, so fresh results come in the current order before columns size and focus lands on row 0. ArrangeListed probably also has to apply the filter; that is worth confirming when I write it.